When the queued body-part path is asked to set the part a slot already wears, it reloads that part, and every animation channel replays from its blend-in. The direct set does not do this. Re-setting the current part through the queued path should leave it on without a visible restart, and still count as the host's latest request for the slot.

Today SetBodyPartQueued always calls QueueBodyPart with mode 2, then waits on thread 0's SyncTask. It never checks whether the slot already holds that name. The direct SetBodyPart is documented as treating a slot that already holds the name as a no-op. The queued path does not, so it pays for a load, and the reload restarts the channels. I want the queued path to ask the actor first, under threadmng::kMainLock, whether the slot already wears that name. The same checks SetBodyPart would use must apply: an empty name never matches, the slot must be in bounds for the part kind (kPartCount for the kind that BodyPartKind reports as 17, kSlotCount otherwise), and non-bp5 names must pass AcceptsPartFamily. If the part is worn, I return true and skip the queue.

Keeping the part must still register as the host's latest word on the slot, the way the direct set counts it. Otherwise a later in-flight load could win. So CountHostPartChange runs when nothing is loading, and nothing else changes. A test should re-set a worn part through the queued path and check three things: no task is queued, GetLastBodyPartTask is unchanged, and the channels keep their phase. It should also check that a different name, an empty name, or an out-of-range slot still takes the queued route.